The Windows dialog tests re-check game rules that the platform-free core already tests natively: the score being reset by a new game, the pause state afterwards, whether a choice that changes nothing asks anything, the text of the end-of-game box when a score has no place, and each of the three end reasons. This doubles the upkeep, because every rule change breaks two suites, and it hides what the dialog tests are for. The dialog tests should check only the dialog's own part: what it shows, what it passes to the core, and where a box opens.

Today the game-options test has a table of cases. Each row gives the percent and size before opening, the list positions chosen, the answer to the "stop the current game" question, and the field choice afterwards. One row chooses nothing new and expects no question at all, marked by an answer of 0. The loop also sets `level().SCORE` to 77 before opening and then checks that Yes brings the score to 0 while No leaves it at 77, and that `paused()` is 0 at the end. Whether to ask, what Yes does to the score, and the pause around the question are all decisions the core makes. The dialog only turns list positions into a percent and a size and shows the core's question over itself.

I will narrow that test to what the dialog owns. The no-change row goes, along with the score seeding and the score and pause checks. Every remaining row then expects the same single box text, "The current game must be stopped\nContinue ?", so the check on `boxTexts` becomes a fixed list with no condition on the answer. The rows that matter stay. Yes with a new size, Yes with a new percent, and No keep their cases. The case of a percent or size the lists do not offer ("1 -1" as opened) keeps the value the lists lack while the other one changes. The return value of `openDialog` still shows that No goes back to the dialog and does not start a game. I will rename the test and its comment so they say this, and note that what the answer decides is tested natively.

The end-of-game test currently loops over all three reasons. On each pass it clears the Wall of Fame, enters a name, and then checks the score shown without its fraction, the reason text and the stored entry. At the end it fills the table with high scores and checks the plain "The game is over.\nTime is expired" box for a score with no place. Mapping a reason to its text and deciding that a score has no place both belong to the core. I will run one reason, `endGameFor(1)` with "No more lives", and keep the checks on the dialog's fields and on the typed name reaching the table and `userName`. The empty-name part also stays. It checks that the refusal box belongs to the dialog and that the frame stays disabled under it, which is purely Windows behaviour. The no-place tail goes.

There is one edge to watch. Without the loop I drop `clearWallOfFame` and `dialogs.reset()` and start with `dialogs.then`. That relies on the fixture giving an empty Wall of Fame and a fresh dialog script for each test. I still need to look at the fixture to confirm this before I rely on it, and otherwise keep the clear.

The same trimming applies in the neighbouring Windows suites. The slot dialogs stop comparing saved file bytes and clearing results. The game view drops its test of timer step sizes and its check that bar directions turn. The resources test drops ball bitmap sizes, since the paint tests cover the drawing those bitmaps feed. The failing-file helper moves into shared test support so native tests can use it too. Each removal depends on a native test actually covering the same rule. I should check that the core's tests do cover a new game resetting the score, asking nothing when nothing changes, the no-place box, and the reason texts, before I delete the Windows copies.

After the change the dialog tests should pin down these things. List positions map to the chosen percent and size, and a value the lists do not offer survives. The core's question appears over the dialog, and No returns to it. The end dialog shows the whole score, the reason and the current name, and takes a typed name into the table. An empty name is refused in a box the dialog owns, with the frame disabled.